The note and contact editors each spell out their own list of notebook columns and pass a bare 0 or 1 as the record kind. That column knowledge lives apart from the store that reads and writes records. It should live in one place, keyed by a real record kind, so the forms and the store cannot drift apart.

Right now TNE hands RecordEditor the number 0 and a local NoteColumns list of title and content. Tfcon hands it 1 and ContactColumns, which is title, tel and content. RecordEditor keeps its own copy of the columns. OpenRecord calls LoadForEditing with that list, so the editors decide which mylist fields they read. If the store's idea of a kind's columns changes, these lists silently disagree with it. The int kind also invites mix-ups. So I want RecordEditor to take only a RecordKind and ask EditorColumns(kind) for its columns. It can hold that as a const reference, which means EditorColumns has to return something that lives long enough, probably a static. Loading then goes through LoadForEditing(kind_, RecordId).

Both TNE and Tfcon drop their local lists and pass RecordKind::Note or RecordKind::Contact. The header comment and the members change to match. KeepDrafts still sizes its drafts from columns_.size(), so the draft field order has to keep matching the column order EditorColumns gives. The fuzz harness that reads records should also load through the editors' path for both kinds. A test should pin down that each kind gets its expected columns in order: title and content for notes, title, tel and content for contacts.